The test helper that counts what is still alive (display objects under the root, channels, listeners, main-loop hooks, sprite handles, file systems) sits privately in the title and farmyard scene test file. With the yes/no dialog now really shown instead of stubbed, other game tests need the same leak check, so the helper should be shared rather than copied.

Today this test file defines ST_LIVE, a plain struct with a defaulted operator==, and Live(), which walks the root object's direct children, counting each child plus all its descendants, except that a CxGameConsole counts as a single object because its output grows with whatever the scenes print. It then adds the channel, listener, hook, sprite-handle and file-system counts. The tests probably snapshot Live() before a scene and compare afterwards. ShowYesNo now builds a CYesNoDialog, loads it and runs it modally, so a dialog test will want the same before/after comparison, and a second private copy would drift.

I'll move both the struct and the function unchanged into a shared test header and include it here, leaving the local Activate helper where it is. Because the helper's name and layout stay the same, the existing comparisons should need no edits. The console exception must travel with it, or any test whose scenes print would falsely report growth. The header's functions must not collide when several test files include it, so it probably needs inline or a matching source file. The existing scene tests passing unchanged is the check that the move kept behaviour.